When the canvas changes size, the paint handler is supposed to stay idle until the canvas and its scroll bars have both reached their new size. Today only some resizes hold paints off. Others, such as the first empty canvas and possibly some open, close or select paths, can let a paint draw a half-resized canvas. Every command that resizes the canvas should hold paints off for the whole resize and let drawing resume afterwards: adding graphics, zooming, selecting, closing the current or last graphic, and zooming with nothing open.

Right now there are two separate resize sequences. ResizeCanvas sets resizingCanvas to 1, copies the plane size from currentPlane, resets the scroll, sets the scroll bars, sizes the canvas and sets the flag back to 0. ResizeCanvasForZoom repeats almost the same steps with its own flag handling, then scrolls to the kept view and redraws through a wxClientDC. LayOutWindow sizes the empty canvas to 1×1 without raising the flag at all. Because each caller manages resizingCanvas by hand, one path can easily miss it, and if anything leaves early the flag stays at 1 and paints stop for good. The other paths, for example closing the last graphic, still need a look to confirm they all end up in a guarded resize.

I want a single SizeCanvas(width, height, viewStart) that every resize goes through. A small scope guard sets resizingCanvas on entry and clears it on every exit. The scroll to viewStart has to come after SetScrollbars, because only then does the range reach that far. ResizeCanvas becomes "take plane size, then SizeCanvas", and ResizeCanvasForZoom computes the kept point from viewX/viewY and calls SizeCanvas before redrawing. While I'm in the zoom code, I'll pull the menu check and tool enabling into ShowZoomState so that ZoomTo and FitZoomToWindow share it. The edge case there is ZoomTo on the already-checked index: it must re-check the item and return without resizing. The plane-size copy and the current-slot setup also become helpers so that RegisterGraphic stops repeating them.

The test should hook wxEVT_SIZE on the canvas and record resizingCanvas for each event. It then runs through a sequence: add two graphics, zoom ×4, select the first, close the current one, close the last, and zoom ×2 with none open. For each step it checks the expected canvas size, that at least one size event arrived, that every event saw the flag at 1, and that the flag is 0 afterwards.